Several source files, including the table-model benchmark, no longer match the project's formatting rules. Some lines run past the column limit, long builder chains sit on one line, and an include is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise clutters reviews of real changes. I'd like the affected files brought into line with the formatter's output so that a later formatting pass changes nothing in them. Behaviour must stay exactly the same: the same benchmarks, columns, formats and options.

The benchmark file builds a `Fixture` that writes an election XML document, sets the XPath to `/ElectionResults/Race[*]`, adds one column per race field and two per candidate for candidates 1 through 6, and then adds a custom column whose format joins the unique IDs of columns 3 and 2. Three benchmarks are registered at the bottom: `BM_TableModelEveryCellOnce`, `BM_TableModelRepaintVisibleRows` and `BM_TableModelRefreshChangingTenRows`. Each registration is a single `BENCHMARK(...)` line that chains `Unit`, sometimes `UseManualTime`, sometimes `Iterations`, then `Repetitions(3)` and `ReportAggregatesOnly()`. Several of these lines, and some of the fixture's calls, go well past the width the rest of the code keeps to.

Nothing here is broken at runtime. The problem is drift: these lines were probably written by hand and never run through the formatter. So the formatter would rewrite them the next time anyone touches the file. The same holds in the other files I'm reflowing: the system-profile gathering, the profiler's copy and redaction helpers, the content-tree model's column toggle, and the support-collect CLI command. In the profiler sources `<QCoreApplication>` sits between `<QStandardPaths>` and `<QThreadPool>` instead of in its alphabetical place near the top of the Qt includes, which the include sorter would also move.

I'll take the formatter's output as it comes rather than hand-tuning each break. Hand-picked breaks would only drift again. Concretely, the long `BENCHMARK` chains become one call per line under the macro. The `addColumnWithTitle` calls break after the first argument and indent the continuation of the `+` and `.arg(...)` chains. The `setFormat` concatenation wraps at the operators. The `dataChanged` connect moves its arguments onto a fresh indented line. I won't restructure anything, for example by pulling the column-title building into a helper or a local variable. That would be a content change mixed into a formatting one, and it would make the result harder to review as whitespace-only.

The edge cases are all about keeping meaning intact. String literals must not be split or changed. The field lists in the braced initializers must keep their order, because column indices 2 and 3 feed the custom format. Operator precedence must not shift when a line wraps. In the profiler, the `copyItem(...) && ok` expression keeps its order, so recursion still happens before the short-circuit on `ok`. The ternary in `copyPreferencesRedacted` keeps choosing `"***"` for secret keys. Moving `<QCoreApplication>` earlier is harmless because Qt headers don't depend on include order among themselves.

Other files may need the same treatment, and I should run the formatter over the whole tree rather than only over the files I already know about. Whether a formatting check runs in the build or in CI is worth checking, so that this doesn't recur. That part is outside these edits, though.

For verification, I don't need a new test. The point to pin down is that a formatter run over these files now reports no differences, and that everything still compiles. The benchmark binary should list the same three benchmarks with the same units, iteration counts, repetitions and aggregate-only reporting. The existing table-model tests, which the repaint benchmark's comment relies on for the cache claim, should pass without any change. A whitespace-insensitive comparison of each file before and after should show only the moved include.